Passing births to the batch from Python as dicts costs more than it should. Each birth is turned into its JSON line on the calling thread, while it holds the interpreter, and that step builds a whole JSON object through a third-party library and then serialises it. That library is otherwise unneeded here, and it does not escape text the way the rest of the program's JSON does. I want each birth written straight into its line by the program's own JSON writer, faster and with no extra dependency. The values and the keys that are left out must stay the same.

BirthLine now builds a nlohmann::json object for every mapping birth. For each pair that items() yields, it asks JsonValue whether the value is missing (None, pandas NA or NaT, a NaN float) and, if not, what JSON it is. It stores the value under py::str of the key and then calls dump with the replace error handler. That means a tree allocated per birth, a string copy of every key and value, a Python call to items(), and a tuple per pair. It all runs on the thread that also has to turn results into Python objects, so its cost limits the whole stream. It is also the only reason this file includes nlohmann.

The project already has cli::JsonWriter, which writes into a std::string. Writing through it removes the intermediate tree. The writer's Key is meant only for the program's own ASCII names, so a birth's key needs a variant that escapes like String does. I'm adding KeyText for that. I'm also factoring the U+FFFD replacement loop that JsonDocument uses into AppendValidUtf8, so JsonDocument and the writer agree on what text reads back as. For exact dicts I'll walk the entries with PyDict_Next and skip items() and the pairs. Subclasses and other mappings keep the items() path, so an overridden items() is still honoured.

I'm splitting the old JsonValue in two. Missing decides whether a key is dropped, and WriteValue writes a value that is present. Missing has to run before anything is written for the key, because JsonWriter emits the key immediately. The nlohmann tree could just decline to insert, but the writer can't take a key back. WriteValue checks str first, since most values are strings. Bool is checked before int because Python's bool is an int subclass. Numpy integers go through __index__. A 64-bit overflow becomes a double, as before. Anything JSON has no form for (a surrogate string, an unconvertible index, an unknown object) becomes null, which I write as Double(NAN). I need to confirm that JsonWriter writes non-finite doubles as null. Infinity was written as null by nlohmann, and I want the same from the writer.

Keys get one extra wrinkle. A str key goes through Utf8Of directly, skipping the py::str call. A key holding a lone surrogate should still raise as it did before, so on failure I fall back to py::str(key).cast, which throws the same error. Non-str keys keep going through py::str.

There are two differences from the tree that I should check against the reader of these lines. First, nlohmann's default object is a sorted map, so keys used to come out alphabetically. They will now follow the mapping's order. Second, two keys that stringify alike, such as 1 and "1", used to collapse with the last one winning, and now both are written. The line parser probably handles either, but it needs a look. PyDict_Next hands out borrowed references. If a key's __str__ or a value's __index__ runs Python code that resizes the dict mid-walk, the iteration could misbehave, so I should consider whether that case matters.

Tests should pin down the following. Missing values (None, NaN, pd.NA, pd.NaT) drop their key. Bools stay bools and are not ints. A numpy int64 is written as an integer, and an int beyond 64 bits becomes a double. Infinity and unknown objects come out as null. A surrogate value becomes null, while a surrogate key raises. A key with quotes or control characters is escaped. A dict subclass and a plain dict give equal results, and an empty mapping gives {}.